Closing a cache object and appending its journal record both do work under the cache lock that stalls other threads. MS_ASYNC msync takes the process's map lock, which every map and unmap takes too. Journal writes also happen while the cache lock is held. I want the cache lock to cover only in-memory work, with journal records still reaching each store's journal in order.

Today close_unlocked calls msync with MS_ASYNC on the object's mapping whenever the file is open and mapped. On Linux that flushes nothing the queued sync would not already write. The bytes are already in the file's own pages, written with pwrite or through the shared map. What it does do is take the process's map lock, which the other threads' maps and unmaps also take, and that happens under the cache lock. I drop the call and leave a comment saying why, so nobody puts it back.

The bigger change is in the section. journal_add will format its record under the cache lock and queue it on the Store. A new journal_queue_lock guards that queue and is initialised in the constructor. A section-level unlock() then writes the queued records after the cache lock is released. journal_drain and journal_release write the queue whenever someone holds the journal_lock, so order holds even while the writer thread or a rewrite owns the journal.

The edge case is a record queued just as the holder releases the lock. journal_release checks the queue and releases under journal_queue_lock, so that record is written by this thread or by the next holder. Tests should pin that records land in the order queued, that nothing is written before unlock, and that a thread already holding the journal writes the records itself.